A cell formatted as a time must never be taken as a journal date, even when its displayed text happens to look like one. For example, the value 0.043090277777777776 in "hh-mm-ss" shows as "01-02-03", which reads like 1 February 2003. Such a cell should be refused with the same "no es una fecha válida (fila 2)" message that other time formats already get. Otherwise a time could be imported silently as a wrong booking date.

In the journal conversion test, a loop over the codes "hh:mm" and "[h]:mm:ss" writes the value 1.5 into the date column. It expects a refusal quoting "12:00" or "36:00:00", and it chooses between those by checking whether the code starts with 'h'. That check only works for two codes. I want a third case where the time text looks like a date, so I am replacing the trick with a table of code, value and shown text. The new case is "hh-mm-ss" with 0.043090277777777776, which displays as "01-02-03". The probable risk is that the date parsing reads that text and accepts it as a day, so a time cell must be refused because of what its format draws, not because its text fails to parse.

The cell-field tests change alongside this one. They pin the same "hh-mm-ss" case at field level, plus "dd/mm/yy" at serial 60, which must show "29/02/00" and still be refused and not read as 29/02/2000. The date-field logic probably still needs a look so both cases fail. This test should pin the exact refusal message and row number for all three formats.